A halt request (for example, one that stops a run from another thread) cannot interrupt a script stuck in a deep or endless chain of user-defined function calls. The calls run on until the nesting limit or forever. Users need such code to stop promptly when a halt is requested.

Today TIEUserFunction::Call checks the argument count against fMin and fMax, then checks gCallDepth against kMaxCallDepth, then runs the body. Nothing in it looks at whether a halt was requested. A recursive or long-running deffunction therefore keeps going after a halt request, even though the engine's Run loop, ParseStream and Eval now set up a halt-request scope, and while loops poll for it. User function calls are the natural place for a second poll, because every recursion passes through them. A loop with no calls in it is already covered by the while check.

I'll call CheckHaltRequest right after the argument-count checks and before the depth check. That way bad arity still gives its usual message, and a halt wins over the nesting-depth error. The call is cheap, so polling on every call is fine. Probably it throws EInterrupt, which Run catches and treats as a completed firing. A test should start a deeply recursive deffunction, raise a halt request, and assert that it ends with the interrupt and not the nesting-depth exception.